The metadata lookup can only search for a pattern across the whole preview, minus a margin at both ends. When a record is marked by a prefix followed by a suffix, the suffix has to be found after the prefix's position. The search needs to support that. It should also say clearly what happens with an empty pattern.

Today Parser_FindEscapeSequencePattern searches buffer[0 .. length-1] with the same margin cut off at both ends. Parser_MetaFindPattern builds on it. It clears the tree item's message on a match and stores the index in *position, and a miss leaves position at -1. Neither function can begin the search at an arbitrary index. So a suffix that must come after a prefix found at some position cannot be located without also leaving out as many bytes at the end of the preview. I am adding Parser_MetaFindPatternFrom with the same item and position contract. It takes a start index `from` (>= 0) in place of the symmetric margin, and the match may run to the end of the preview.

I am not overloading `margin` to mean a start offset, because that would change what the existing callers get. The header also never documented the empty-pattern case, so I am stating that an empty pattern matches nothing. The implementation probably needs a check to back that up. Tests should pin down a match exactly at `from`, a match at the last bytes of the preview, and that nothing before `from` matches. They should also cover an empty pattern, and show that the fromEnd and before flags behave as they do in the existing search.